A bitmap slider whose channel picture is colour-keyed leaves the area around the stripe transparent. Those transparent parts should show the parent page's background. When the thumb moves, the place it vacated should go back to that background and not keep a leftover image of the thumb. Today nothing tests this for a vertical slider over a transparent channel, so stale thumb trails could return unnoticed.

The existing tests check that a colour-keyed thumb lets the channel show through around its own shape. They never check the channel's own transparency, and they never check what is left behind once the thumb moves. To cover that I need a channel picture with real keyed areas. I am adding a test picture id, IDB_TEST_KEYED_VCHANNEL: 20 by 150, filled with TEST_KEY_RGB, with a 4-pixel TEST_CHANNEL_RGB stripe at columns 8 to 11. I register it in the test picture factory so SetBitmapChannel can load it with SLIDER_KEY_FROM_PIXEL.

The test makes a vertical slider with range 240. The expected layout comes from the test comments: at position 0 the thumb covers rows 4 to 13, and at 240 it covers rows 136 to 145. I take the expected background from a grab of m_page at (300, 250), which is probably a spot the slider does not cover. At pos 0 the test checks three pixels: the thumb colour at (2, 9), the page background at (2, 100) in the keyed margin, and the channel colour at (10, 100) on the stripe. After moving to 240, the old thumb spot (2, 9) must show the background again, the stripe at (10, 9) must show the channel colour, and (2, 140) must show the thumb. The alpha byte is ORed away in every comparison so that grab format differences do not matter. If the repaint after a move does not clear what sits behind the keyed areas, this test should fail. In that case the drawing code needs a closer look.